Drawing video frames costs more than it should in the row drawer. The two commonest paths are 8-bit grey looked up into 32-bit ARGB for pixels side by side, and 32-bit pixels picked by column when frames are scaled. Both work one byte or one pixel at a time, and they run for every row of every frame. They should do the same work in fewer steps and give exactly the same pixels, at any width including widths that are not whole groups of four, on both little- and big-endian machines.

The row drawer has two hot paths. `lookUpRun` handles grey source pixels side by side. It reads four source bytes with four separate loads, indexes `_table32` with each, packs the four results into a small array and copies 16 bytes out. A tail loop handles the rest. The case-4 branch of the column picker copies one 4-byte pixel per iteration from `in + 4*cols[i]`. It is correct, but it leaves the compiler a loop with one memcpy per pixel and no unrolling. Neither path is wrong. They are just the commonest thing done per frame, so any slack in them is paid on every row.

For `lookUpRun` I plan to read the four source bytes as one 32-bit word and split it with shifts and masks. That is one load instead of four, and the table indices come from registers. I keep `_table32` in a local pointer so the compiler knows the table base won't change across the stores to `out`. Each result goes out with its own 4-byte memcpy into `out + 4*i`, `+4`, `+8` and `+12`, which avoids the temporary array. Byte order is the trap. Taking the low byte as the first pixel is only right on little-endian. On big-endian I byte-swap the word first, under `if constexpr (std::endian::native == std::endian::big)`, which needs `<bit>`. I could have stayed with per-byte reads, but the word read is the point of the exercise, and one conditional swap keeps it correct everywhere. The tail loop keeps the per-byte path for the last zero to three pixels.

For 32-bit pixels I move the case-4 loop into a static `gather32`. It does four independent loads into locals and then four stores, which lets the loads overlap. Then a scalar tail. It must not assume that `cols` is increasing or distinct. Enlarging repeats columns, so each pixel is loaded on its own with no pairing of neighbours. All accesses go through memcpy, so alignment of `in` and `out` never matters.

The tests should pin down exact equality with the unoptimised behaviour, above all at the widths that exercise the tails: 1, 3, 7, 13, 97 and so on. They should cover both grey-to-ARGB and 32-bit sources, and both shrinking and enlarging. They should also use a clip rectangle, since clipping changes where a row starts and how long it is. Each destination pixel should equal the engine's own conversion of the source pixel whose area holds its centre. Nothing outside the destination or the clip should change.